The tray start accepts ports that no TCP socket can use. A URI port or `--port` value such as 99999 is taken as given, and a one-time `[UPDATE] PORT` from the settings file is used as it stands, even 0 or out of range. Any port above 65535 should fall back to the default.

The Local Log check mark shows what was asked for, not whether the log really opened. When the log file cannot be used, the user is not told why. When a stop signal ends the tray, nothing records that. Both the log state and the reason for closing should be visible.

Today `readTrayArguments` reads a URI `port` through `uriPort`. That function accepts any value from 1 to `INT_MAX` and returns `ondrelDefaultPort` otherwise. The `--port` path is looser still: any value of 1 or more replaces the default. So a port of 99999 gets through. The test comment suggests it would then be announced as 99999 while something lower truncates it and serves 34463.

`readTrayStart` reads the one-time `UPDATE`/`PORT` key with `getIntegerValue(..., 0)` and applies no range check, so an empty or bad entry becomes port 0. It then removes the key and calls `Save()` without checking the result. The console start does the same thing on its own. I want one rule for what counts as a servable port, applied to every source. I'll put it in a `servablePort` that accepts both a string and an int and yields the default outside 1..65535. I'll also add a `Settings::takeOneStartPort` that reads the key as a string, runs it through that rule, removes it, and says so if the save fails, since the port would then serve the next start too. Tray and console both call it, and the local `uriPort` and its `<cerrno>`/`<climits>`/`<cstdlib>` includes go away.

The menu problem is one of ordering. `TrayModeMenu` is built from `start.localLog` before the `Agent` exists, so it can only reflect the request. I'll create the agent first and call `setUseLocalLog(true)`. Then I'll ask `isLocalLogEnabled()`: if the log is on, write the opening line and the banner; if not, print "Local Log is OFF: " followed by `getLocalLog()->whyNotWriting()`. Only after that do I build the menu from `isLocalLogEnabled()`. The tray toggle needs the same care. If enabling fails, the mark goes back to 0, the menu is rebuilt, and the same OFF message is printed. For that I'll pull the menu refresh into a small `showMenuAgain` helper.

For signals, `runTrayLoop` should also leave when `stopsignals::received()` is non-zero. After it returns, `RunTray` writes "Ondrel was closed by the signal %s." to the local log, using `stopsignals::name`. That has to happen before `removeTrayIndicator` and `finalize`. The console's `GetCommand` probably needs the same awareness. I'll rework it to poll stdin together with the signals' wake descriptor in place of the detached watchdog thread.

Tests should pin down the bounds exactly. `ondrel:?port=65535` and `--port 65535` give 65535, while 65536 and 99999, in both the URI and the argument forms, give 21021. The existing cases for 0, negatives, non-numbers and values beyond the int range must still fall back. A toggle test should make the log file path a directory, activate the "Local Log" item, and expect the exact "Local Log is OFF: … is not a regular file" line on stdout, with the log still disabled and the mark cleared. The settings path deserves checks too: an out-of-range stored port falls back to the default, and the key is removed after use.